Some editors save text as "Unicode", meaning UTF-16 with a byte-order mark. When a list file saved that way is opened today, it is not valid UTF-8, so it is read as single bytes. The list then shows "ÿþ" followed by every character with a stray NUL between them. Such files should open as the text they contain, and saving should still give the same text on the next open. Old single-byte files and damaged files must keep their current round-trip, byte for byte. The ASCII fast path in saving should also stop depending on Qt internals.

Right now `decode` runs a stateless UTF-8 decoder over the bytes. On any error it falls back to `decodeWindows1252`. A UTF-16 file opens with FF FE or FE FF, and neither can start valid UTF-8, so these files always take the windows-1252 path. The result is "ÿþ" and then each UTF-16 unit split into two Latin characters, one of them usually U+0000. Nothing is lost, because those bytes save back unchanged, but the list is unusable. The cause is that decoding has only two possibilities and a byte-order mark is not one of them.

I'm adding a UTF-16 attempt between UTF-8 and windows-1252. The input counts as UTF-16 only if it starts with a mark, has an even length, and every surrogate pairs up: a high surrogate followed by a low one. Anything else returns nothing and falls through to single bytes. Those cases are an odd length or a lone surrogate such as FF FE 00 D8. They keep the existing guarantee that bytes read as single bytes save back unchanged. A file holding only the mark decodes to empty text. I decode by hand, little- or big-endian according to the mark. A QStringDecoder would likely replace a broken surrogate with U+FFFD rather than let me reject the input.

Saving needs a matching guard. `encode` writes windows-1252 when the text fits in it and the resulting bytes would not read back as UTF-8. Now the same problem arises for UTF-16: the text "ÿþ" narrows to FF FE, which would reopen as empty UTF-16 text. So the single-byte form is used only when it is neither UTF-8 nor decodable as UTF-16; otherwise UTF-8 is written. UTF-16 input is not written back as UTF-16. It is saved by the usual rule, so "Zë\r\n" from a little-endian file comes out as the single bytes Z, EB, CR, LF. The text survives, though the bytes do not.

While here, I'm replacing `QtPrivate::isAscii` with a local scan. That function lives in Qt's private namespace, so it is probably not something to rely on across Qt versions. The local version works in pieces of 4096 UTF-16 units. Within a piece it ORs sixteen units at a time into four independent 64-bit words, loaded with memcpy to avoid alignment trouble. It then ORs in the tail units one by one and tests the 0xFF80 lanes. Working in pieces lets an early non-ASCII character stop the scan without reading the whole text. The one subtle part is the bounds: the inner loop runs while i + 16 <= count, and the tail loop takes what is left.

The tests and the fuzzer state an invariant that no longer holds: "not UTF-8 implies the bytes save back unchanged". It becomes "decoded the same as windows-1252 implies unchanged". Anything else that is not UTF-8 must begin with one of the two marks. I still need to check that line splitting in `listText` works on decoded text and not on raw bytes. Otherwise a big-endian unit like 01 0A would be cut as a line feed.

The tests should pin down several cases. A little-endian file with CR LF. A big-endian file holding a 0x0A byte inside a character plus a surrogate pair for an emoji, which must save as UTF-8. The mark alone. Odd length and a lone surrogate, both kept byte for byte. "ÿþ" must encode as UTF-8. For the ASCII scan, a non-ASCII character at offset 4096 + 21 lands past the first piece and in the middle of one of the words.